The converter benchmark reports input and output throughput and peak memory for each export. It gives nothing to compare those numbers against, so "out MB/s" says nothing about whether the converter is close to what the disk and buffered I/O allow or far from it. The benchmark should also report, for each export, how long a plain copy of the same output bytes takes and how many times slower the conversion is than that copy. That floor is what makes the converter's timing meaningful, especially while work is under way to speed up reading and formatting.

Today the benchmark runs each conversion in a child process through Convert, which returns the wall seconds, peak resident KB and an ok flag. It then prints readings, a-scans, mode, input and output MB, both rates, and peak KB. The file comment explains that memory stays flat while time doubles with the readings. Those figures are absolute. With the reading path moving to cached blocks, and the number formatting moving to to_chars instead of vsnprintf, I need a yardstick that doesn't move with the converter. A simple choice is the cost of reading the same bytes through a buffer and writing them to another file.

I will add a small helper in the anonymous namespace. It opens the exported file, streams it through a 128 KiB vector into a scratch file in the temp folder, and times the whole copy with steady_clock. The streams sit in their own scope, so the flush and close on destruction fall inside the timed span, as they would for cp. The scratch file is removed after the clock stops. The read loop has to handle the last partial chunk, so it keeps going while the read succeeds or gcount is nonzero, and it writes gcount bytes each time. I'm copying the actual output, not synthetic bytes of the same size, because the page cache state is then the same one the converter just produced. Calling cp through a child process would add fork and exec cost to a number meant to be a floor, so I'll do the copy in process. That needs the vector header.

Edge cases: if the export failed and left no output file, the copy time is 0, and the ratio column must print 0 rather than divide by zero. So the ratio is computed only when the copy time is positive. The "(export failed)" suffix stays at the end of the line. The header and row formats both gain two right-aligned columns, "copy ms" and "x copy". The copy is printed in milliseconds to one decimal and the ratio to two, and the header widths must match the row widths. The top comment should say what the new columns mean.

There is nothing here to unit test, since this is a measurement tool. What matters is that the columns line up, that copy.csv does not linger in the temp folder between rows, and that a failed export still prints a row. When I run it, the x copy figure should fall as the input cache and formatting changes land. Memory should stay flat, because the copy runs in the parent after the child's peak has been measured.